The test AnOversizedTransparentTileLeavesNoScratchBehind fails under sanitizer builds. It checks that resident memory grows by less than 32 MB after drawing an oversized transparent tile. Sanitizers hold freed memory back instead of returning it, so the test reports a leak that is not there. It should pass on those builds and stay strict on normal ones.

Right now the bounded child process records ResidentMemoryKb before the draw. After Draw succeeds and the pixel at (100, 100) is white, it returns 3 whenever resident memory has grown by 32 * 1024 KB or more. Under a sanitizer the allocator keeps freed blocks in quarantine, so the scratch buffer for the oversized tile stays counted in RSS even after it is released. The check then fails for a reason that has nothing to do with the decoder.

I'll keep the measurement and let the verdict depend on the build: compute a "released" flag, and return 0 if it is true or if testsupport::kSanitized is set. This assumes testsupport exposes kSanitized. That still needs a check, and if it's missing, a flag set from the sanitizer feature macros is needed. Skipping the whole test would be worse, because the draw and pixel checks (exit 1 and 2) still matter under sanitizers. The comment should give the reason. Normal builds must still return 3 on real growth.